The PostePublisher source, like much of the tree, does not match the project's clang-format style. Its calls and signatures are wrapped and aligned by hand, and short bodies are split over several lines. Re-run the formatter with the current configuration so these files agree with it. Future edits then produce clean, behaviour-free diffs, and format checks stop flagging old code. Nothing functional should change.

In this file, Connect builds the MqttClient and subscribes to the order topic with arguments aligned under the opening parenthesis. The constructor's parameter list is broken across two lines. Counters() is a one-line expression spread over four lines. The configured style evidently allows longer lines and breaks differently. It puts a long call's arguments on fresh lines after the open parenthesis, keeps a lambda argument on its own line, and collapses short function bodies onto one line. So the file is reformatted rather than edited by hand. The other touched files show the same pattern: joined constructor initialisers, sorted includes, and re-aligned trailing comments. That suggests a whole-tree formatter run, not piecemeal fixes.

The one thing to guard is behaviour. Every token stays the same: the Will built from Offline(first), the Kept::Ignored subscription, the OnConnected republish, the call_once guard, and the made check in Counters(). Only whitespace and line breaks move. The Counters() declaration in the header keeps its signature, and OnOrder is only rejoined, so callers such as CPanelRoom are unaffected. No new test is needed. A build and the existing test suite pinning PostePublisher and MqttClient behaviour should pass unchanged. It is probably worth adding a format check so the code does not drift again.